A production bench needs to handle units as they are plugged in, one after another. Today each unit needs a separate `kx40 update` or `kx40 apply` run. A `kx40 station` command should instead watch for attached units and run the chosen firmware update and/or profile on each new one until interrupted. It should optionally verify and append a JSON line per finished unit to a log.

The header documents the commands and CliEnv, which is what runCli draws on for streams, terminal, signals and threading. The new station command polls the device list in a loop. The wait between polls has to be injectable, because a test cannot wait on real time or plug in hardware. Its bench has to add and remove units between looks. So I am giving CliEnv a stationPause std::function. When it is empty, the command sleeps half a second of real time. When a test sets it, the test uses that call to change its simulated units. I am keeping it alongside oneUnitAtATime as an env hook rather than a command-line option, because a user never needs to tune it.

I am also updating the header comment's list of commands to include station. The loop checks for an interrupt around each pause, probably through `interrupted(env)`. A test should pin that a unit plugged in during the pause gets processed exactly once, and that an interrupt during the pause ends the loop.